When a device sends a value line whose number fields hold text that is not a number, such as "abc", the decoder and the bindings read it as 0. A field the line holds but leaves empty is also dropped, as if it were missing. A processor that reports junk or nothing therefore looks like a real zero. What is wanted is one reading of value text everywhere: what is not a number becomes not-a-number, a field given empty becomes not-a-number, and a field the line lacks stays 0 and is skipped. The decoder test has to check exactly this.

Today the decoder test's checkNumbers compares floatNumber, percentNumber and realNumber against floatValue.toFloat(), percentValue.toFloat() and realValue.toDouble(). That matches what the decoder does now: its slow path uses QStringRef::toDouble and toFloat, which return 0 on failure. It also only converts a field whose text is non-empty. The new shared reading in base/numbertext.h, processorNumber and processorFloat, gives NaN for what is not a number. So the test's expected values have to come from that same reading and not from Qt's.

The harder part is the empty text. The decoder will now convert a field whenever the line holds it, even if it is empty, and the result is NaN. A field the line does not reach stays 0. BaseController relies on this: it applies a NaN number even when the text is empty. So checkNumbers needs to know whether an empty field was present or absent. On a non-setr value line the fields come in order: float, then percent, then real. I can decide from d.valueCount, which probably counts the value fields the line holds. If it reaches the field's position (2, 3 or 4), the empty field was given and must be NaN; otherwise it must be 0. On a setr line, only one field is filled, chosen by the aspect bits, so position tells me nothing. There I accept either 0 or NaN. MinMax entries do not go through this per-field reading, so empty fields on them must stay 0. That means checkNumbers needs the batch kind, and the caller now passes whether the entry is a Value entry.

Non-empty text compares against processorNumber for the real field and processorFloat for the two float fields. The `same` helper still treats NaN as equal to NaN. A NaN-aware comparison is needed anyway, because "abc" and "%" will now yield NaN.

The "numbers of every form" row stays as it is, but its comment should say that what is not a number gives NaN, not 0. The test should pin down three cases. Junk text reads as NaN, matching the shared reading. An empty field present on an ordered line reads as NaN. An absent field reads as 0.